The commands header exports a public table of all 29 commands with their run lanes, plus a name lookup. Its only user is the dispatch test, which counts inline entries from it. That puts a dispatch detail in the public interface and makes the test check the table against itself rather than against observed behaviour. The table and its lookup should become private to the commands source. The dispatch test should still check, for each of the page's 29 commands, that it is answered exactly once and on the right thread.

Today the header declares the CommandRun enum, CommandInfo, an extern array COMMANDS of 29 entries, and find_command. The source builds COMMANDS from ENTRIES with a constexpr copy helper, command_infos, and find_command wraps find_entry. The dispatch test loops over COMMANDS. It asks each entry's run field whether to expect an inline answer and finally asserts that 18 are inline. So the test's idea of which commands answer inline comes from the same table dispatch uses, and it cannot catch a command moved to the wrong lane. As far as I can tell, nothing else needs the public table. I'll grep for other callers of COMMANDS and find_command before removing them.

I'll move CommandRun and CommandInfo into the source's anonymous namespace, just above Entry. I'll delete command_infos, COMMANDS and find_command, and move the array include from the header to the source. find_entry stays as the internal lookup. In the test, a local list of name and answered_inline pairs replaces the table loop. Inline commands must be answered before invoke_dispatch returns and on the calling thread. The rest (detect_key, list_models, resolve_confirm, open_target, the update commands, session_load, sessions_list, sessions_search, mcp_test, skill_install_git) are answered once, off that thread.

The size check and the count of 18 go away, because the list itself now fixes both. The test should still check that every name dispatches, that each gets exactly one answer, and that exit codes end up as just zero. A mislabelled lane now fails against this separate list. The unrelated shell_words tests are being dropped too. I need to check whether shell_words itself is going away.